Screen reader users hear only a cell's text, such as a bare amount, when they move through the contribution grid. Sighted users read the insurance, the column heading and the tier for that cell from the table's layout. Amount cells in the two tier rows should also announce those header words, so non-visual users can tell which figure they are on.

Today `ContributionTable` holds only `cells[row][column]`. `fillContributionGrid` writes the 64 texts through `GridSink`, which offers only `setCellText` and `setColumnWidth`. Nothing in the table tells a screen reader that (2,1) is the employer's pension share in tier one. Row 0 names an insurance only over some of its columns, and sometimes splits a name (医疗 | 保险), and no cell names a tier. So the words have to come from the table's layout, not from reading neighbouring cells. I add a parallel `notes` array built in `buildContributionTable` and a pure virtual `setCellNote` on `GridSink`. Keeping notes in the table rather than in the grid keeps the content testable without a window. Examples are "养老保险 单位交 一档" at (2,1), "养老保险 基数 二档" at (3,0) and "单位小计 一档" at (2,20).

Notes are non-empty only for the 36 written cells of rows 2 and 3. `fillContributionGrid` sends them after all 64 texts, in the same block order. Every sink needs the new method: the window sink forwards to a new grid message, and the test sinks record or check it. A test should pin the sample strings, the count of 36, that a note is empty exactly when the row is below 2 or the cell is unwritten, and the ordering after the texts.